Dependencies are worked out piecemeal. The removal planner builds its own graph each time from the raw dependency strings. The details panel prints the raw Dependencies text and finds dependents by rescanning the list for every package shown. Today the same question gets different answers in different places, and there is repeated work on large lists. What is wanted is one resolution of what depends on what, made once per package list and shared by the details panel, the reverse lookup and removal planning. The Advanced Information line should read cleanly: "none", or the first few names and a count of the rest.

Right now RemovalOrder has a private DependencyGraph. It matches each dependency name first by full name, then by family name. The details panel takes a TAppPackage and works out its dependents through PackagesDependingOn, which by its comment scans for packages "that name P among their dependencies". Those are two independent readings of the same data. My plan is to hold a TDependencyGraph, PackageGraph, next to Packages and resolve it once per list, with a PackagesChanged hook that whatever changes Packages calls. PlanRemoval gains an overload that takes the graph, and the old overload resolves one itself. FillDependencies takes the index instead of the package, so it can look the package up in the graph. PackagesDependingOn is now described as "packages that depend on P", in list order. I could pass the graph around or rebuild it lazily instead, but a single global beside Packages matches how VisibleIndexes already lives.

Edge cases. A dependency list that was cut short: DependenciesText has to show an ellipsis when it has ten names or fewer, and say "the list names none in full" when no names survive. More than ten names get " and N more". Circles now come from Tarjan's algorithm over the graph in chosen order, so results are deterministic, and the refusal records Chain and Closes. Tests should check that the same packages chosen in the same order give identical circles, that a package depending on itself counts as a circle, and that a missed PackagesChanged call leaves the graph stale. I still need to check every place that changes Packages.